Writing the four comparison result workbooks is slow on large tables. Each file is written one after another, and most of the time goes into compressing the workbook, so only one core is busy while the others sit idle. Writing should finish sooner on a multi-core machine, with no rise in peak memory worth mentioning. Nothing the user relies on may change: the same four files with the same rows, still all or nothing, and on a failure the same error as before, naming the first of the four, in their usual order, that failed.

Right now writeFourTables builds four Output entries. Each one holds its own std::vector<size_t> of row indices, picked up front with pickRows from inA or inB. Then a plain loop calls writeOutput on each in turn, and that feeds sheets::writeXlsxTemporary. Deflating the xlsx is most of that work, and it runs on one thread, so it is the obvious thing to spread out. The four writes are independent: each reads a const table and header, and each fills in only its own o.temp. The renaming and rollback afterwards stay as they are and still run once all four temporaries exist.

I'll add a small shared helper that runs N numbered pieces on up to a given number of threads. The lookup tool can use it too, to test the A and B conditions at the same time. Here I'll run the four writes two at a time. Four at once would be the simplest choice, but it would mean four deflate streams and buffers in memory together, and two already gives one core to each of the heavy jobs. For the same memory reason I'll stop storing the row lists in Output. Instead Output keeps a pointer to the chosen vector and a wanted flag, and writeOutput calls pickRows only when that file's turn comes. That way only the files being written hold their index lists.

The main edge case is failure. The documented error has to stay deterministic, so the helper must rethrow the failure from the lowest-numbered piece. Every piece before that one must have run exactly once, and later pieces may or may not have run. That is the same visible result as the sequential loop, provided sheets::WriteError passes across the thread boundary unchanged. I still need to check that the existing catch block removes every temporary that did get written, including ones finished by the other thread after the first failure. The count, with a thread count above the piece count, and a count of zero should both work without special handling.

Tests for the helper should pin down the following: every piece runs once when nothing fails; one thread and more threads than pieces both work; zero pieces is a no-op; and when several pieces throw, the earliest index wins, with the pieces before it done once and none done twice. I'll also reword the header comment on the four-file writer to say the files are written two at a time and which error is reported. It would help to let the benchmarks only generate their input workbooks into a chosen folder, so I can profile a run by hand.